Loading a file from the editor page whose addresses fall outside the chip's range, such as a ROM image linked at 0xE000, quietly leaves the grid blank. Nothing tells the user why. Programming already offers to retry with the offset that would bring the data in, and loading into the buffer should offer the same. If the user agrees, the file is reloaded at that offset and the offset stays in the offset field. If the user declines, the grid stays as the file placed it. The answer should default to No, the editor page should stay in front, and the writer should never be contacted.

Today a buffer load with no offset, for a file whose data sits at 0xE000, fills nothing. The data-driven case "no offset: nothing in the image" records exactly that: four 0xFF bytes and a checksum line naming only the file. The user gets no hint that an offset of -0xE000 would have placed the data. Programming already notices a miss like this and asks whether to retry with the offset that fits. I want the buffer load to ask the same question in the same words, so the two paths do not disagree about the same file.

I will reuse the question programming asks rather than write a separate message for loading. The wording should end with "オフセット -0xE000 で読み込み直しますか？", and the default should be No, so an accidental Enter does not move the user's data. On Yes, the file is loaded again with that offset and the offset field keeps "-0xE000". The field should hold the offset that produced the visible grid, so a later write or save uses the same placement. On No, the grid and the empty offset stay as they are. In both cases the editor page stays current and no header goes to the writer, because a buffer load must never contact the writer.

This makes the old "no offset" case wrong. With an empty offset and this file it now raises a question, and the table test has no answer queued. I will drop that row and cover the case in a dedicated test with a "yes" row and a "no" row. That test checks that exactly one question is asked, its ending text, its default, the current page, the first image byte (0x10 after Yes, 0xFF after No), the offset field's text, and that the writer saw no headers.

Plain numbers in the offset field now read as hexadecimal, matching the range fields, which now show "7FFF" rather than "32767". The "decimal offset, odd bytes" row therefore has to write its decimal offset with the "#" prefix as "-#57344". Otherwise 57344 would be read as a hex value and the 2:1 split would land somewhere else.

One further expectation changes in the bad-lines scenario. Its second write runs against a chip that already holds the same bytes from the earlier run. The status line should now say "書き込み不要（ROMは既にこのデータです）" instead of "ROM書き込み完了", and the test should carry a comment explaining why. I should check that no other case expects that run to report a completed write.